The settings dialog cannot set the modifier keys that make the mouse wheel turn an application's volume instead of the master volume. It also has no way to switch the applications' rows in the bar on or off. Users want both on the Mouse page. The keys must survive a round trip through the dialog, and the input thread must pick up a new key set even when the wheel's own keys stay the same. One modifier set cannot drive both the master and an application, so a clashing choice has to be refused with a clear message.

Today FillOptionForm copies the wheel margin, the wheel areas and the wheel keys into the form. ApplyOptionForm reads them back and calls SetWheelAreasKeys with the areas and keys. Nothing covers an application key set or the bar's application rows. The form side will gain four App* check boxes, a BarApplicationsCheckBox, SetAppWheelKeys/AppWheelKeys, and a clash predicate that is true only when the application set is non-empty and equal to the wheel's. On the main-window side I fill those from Settings.AppWheelKeys and Settings.BarApplications, and I store them on apply.

The clash check goes first in ApplyOptionForm, ahead of the two warnings and ahead of anything being taken. That way a refused apply leaves the settings exactly as they were. On refusal I activate the Mouse page, report txDlgAppWheelKeys through ReportOptionRefusal, move the focus to the first checked application box, and return false. I don't disable or mirror the boxes in the UI. A refusal at apply time is simpler and covers every path to the same state. Empty sets never clash: both empty is fine, and so is an empty wheel with Win for applications. A subset, such as Shift against the wheel's full set, is also allowed.

SetWheelAreasKeys probably skips its work when the areas and keys are unchanged. If so, a change to the application keys alone would never reach the hook's snapshot. So I compare the new application keys with the stored ones first and pass that flag as a third argument; that function's signature and body must change to match. Tests should check that each refused case warns once, leaves the Mouse page active with the first checked application box focused, and stores nothing. They should also check that allowed cases store the application keys, that the hook's keys[1] holds a new set while the wheel keys stay put, and that FillOptionForm reflects the stored values.